Reading the event buffer through the simulated SCSI target fails. The event poller asks for 2048 bytes, but its reply area is larger than the driver's, so the read's buffer is smaller than the allocation length in its CDB. The simulator rejects such a read, while a device would simply move at most the buffer's size. The event read should succeed against the simulator and be exercised in the transcript test.

Today `ExecuteScsiCommand` takes the CDB's allocation length, `asked`, as the only truth. It requires `request.uTransferLength` to equal `asked`, and picks the expected direction from `asked`. It then transfers and computes `nResid` against `asked`. When a read's buffer is smaller than `asked`, the simulator answers with CHECK CONDITION and invalid field in CDB, so the event read fails. I will take `uTransferLength` as the working length. Writes stay strict: both length and `dataOutSize` must equal `asked`. A read only has to fit, with length no greater than `asked` and no greater than `KVO_IOCTL_DATA_SIZE`. `Transfer` then moves at most that length, and the residual is counted from it.

The expected direction follows the length, so a zero-length transfer expects `KVO_SG_DXFER_NONE` whichever way it goes. The transcript should still record `asked` as the length bytes and reply size, since it shows what the driver path carries. The overlong-read injection keeps reporting `asked + 4096`. In `TranscriptOf` I add a 2048-byte read on `KVO_EVENT_BUFFER`/`KVO_EVENT_CONNECTION` that must return 0, so the transcript then pins that read.